The test doubles for the calendar and reminder sources still tally every cancel and stop-fetching call, but no test reads those tallies any more. They are dead state that makes the fakes look as if cancellation were being checked. The fakes should drop them, so they say only what the tests really check.

In the fake calendar source, cancel() increments a cancels member. In the fake reminder store, stopFetching() increments fetchStops. The other fields of the fakes (reads, held, fetches, added and the error strings) still feed the tests. Cancellation is probably now handled elsewhere, or its effect is checked by observing results such as held promises, so the counters seem to have no readers. Leaving them in suggests the tests check cancellation when they probably don't.

I will keep both overrides, because the interfaces require them, and make them empty bodies. Then I delete the two int fields. I considered keeping the counters "just in case", but unused test state drifts and misleads. Before deleting, I still need to search the test sources for any remaining reference to cancels or fetchStops, since one would break the build. No new test is needed. The existing suites should compile and pass unchanged.